Page decoding in the compound-index code reports damage by returning false and filling a caller-supplied string. Every caller has to declare a scratch string and thread it through, unlike the rest of the library, which reports failures with Status. Decoding and renumbering should fail with a corruption Status that carries the description. Callers that add tag and page context should keep producing the same messages.

Today CdxTag::Renumber declares a std::string error outside the loop. Its damaged lambda captures that string by reference, and every failure path first assigns error and then calls damaged(offset). DecodeNode and RenumberPage both write into it through a pointer. The loop-and-bounds check sets the text itself ("a child pointer loops" or "lies outside the file"). That shared mutable string is what the old bool-plus-out-param style forces on every caller. CdxFile::ReadNode is another caller with the same pattern. Since DecodeNode and RenumberPage now return Status with kErrCorrupt and the message, I make damaged take the message as a parameter and drop the captured string. Each check becomes an if-with-initializer that passes s.message() through, so the wording after "tag <name>: page <offset>: " stays the same. The leaf test also moves from masking Le16(page) with kAttrLeaf to PageIsLeaf, which probably now lives with the page layout helpers.

Several things still need checking. The bounds failure must pass its own literal. RenumberPage must still leave the page unchanged when it fails. The nodiscard attributes are gone, so I check every call site of both functions. A test should corrupt an interior page and a leaf with out-of-range widths, and check that Renumber returns a corrupt error whose message keeps the tag, page and description.